When a MusicXML file has a part element whose id is missing from the part list, the loader drops it: it logs that the part is "not in the part list: skipped", and its notes, staves and voices never reach the score. Music that is plainly in the file goes silent. Such a part should be read as a part of its own, placed after the declared parts, with its own staves, voices and MIDI channel. The log line should say that it was read, not skipped.

Today the parts are probably built from the declared score-parts only, and each part element is then matched to one of them by id (case differences still match). An element that matches none gets no part index, so partIndexOfElement returns -1. Its staves are left out of the staff count, and walking the measures passes over it. In walk_parts.xml this leaves three staff rows, voiceCounts of {1, 1, 1} and three staves in the on/off table. The fourth part's note, a middle C at tick 0 lasting 960, is lost.

I want to give an undeclared element a part of its own, appended after every declared part, and not slotted in at its place in the document. Appending keeps the declared parts' indices, staves, clefs and planned channels as they are now. Part 2 still has no channel in the file and is still planned onto channel 2. A declared part with no element keeps its null node. The new part takes the next free index, so the next staff row and channel 3. It needs its full set of staves and voices from the file: in the part-list fixture that means three staves, with voice 7 (index 6) on its third staff, so the staff count goes from 3 to 6. Tempo stays with the first part to give one for a moment, so the appended part should not override the declared parts' tempos. I still need to check this.

The tests should pin down several things. The row count should rise to 5, row 3 should hold "0+960:60" on channel 3, and load-and-play mode should show four per-voice defaults and four staves. partIndexOfElement should give 3 and parts[3].id should be "P2". The log line should read "read as a part of its own".